The start-up tests have to reset the client's loading state piece by piece: the program state, the weekly records and the welcome status lines each have their own global and reset call. Any test that forgets one carries data into the next test. The client should keep that state in one place, with one reset that puts a fresh start back, and with the status lines readable from the same place. The start-up tests should use it and still check the same behaviour: first run, demo start, and a second start in the same week.

Today `init` calls `resetState()` and then `resetWeeklyData()`, and `cleanup` clears `WelcomeStatusLines()`. `sameWeekShowsNoReports` repeats the same two resets in the middle of the test to simulate a fresh program start. There is also a stray `using platform::MessageBoxHook().shown;` near the includes. A using-declaration cannot name a call expression, so that line is ill-formed. I remove it. Whatever `shown()` the other tests use has to come from the support headers, and I still need to check that it does.

The cause is that the client's loading state is spread over free globals. Each test has to know every one of them. The client is moving that state onto a single model object, and other test files are switching to its reset, its status lines, and signals such as `fixtureChanged` and `preferencesSaved`. I could add a helper in this test that calls the old resets together. That would only hide the spread. I would rather have the tests use the same single object the client now uses. So `init` and the mid-test restart each make one call to `ClientModel::instance().reset()`, and the status-line comparisons read `ClientModel::instance().StatusLines`.

The edge cases need care. The mid-test restart in `sameWeekShowsNoReports` has to clear only the in-memory state. The preferences file and the turn on disk must stay, because the test depends on `SameTurn` coming back true and on the saved `valmora.ini` bytes. I am not sure whether `reset()` also empties the status lines. The week-import test calls both `reset()` and `StatusLines.clear()`, so I keep the explicit clear in `cleanup` rather than rely on it. `state()` and `Prefs()` are still used directly here. They probably forward to the same model now, but that needs a look so a reset really covers what those calls return. The end-program hooks stay set as before in `init`.

The tests should keep pinning the exact status-line sequences. A first run on an empty folder shows only "Loading Squadsheets". The demo start shows the full list, ending with "Populating Stats Database". `SameTurn` has to be false on the demo's first start and true on the second start after the model reset. That last check shows that one reset is enough to stand in for a program restart.